The text watermark tab has no test for a font family that lacks a regular face. The unit tests cover the style-choosing logic for such families, but nothing checks that the tab's font combo box, once set to one of them, gathers a style the family actually has. It also needs to check that an underline the user asks for is still added on top of that style. The helper that finds or builds such a family exists only in the text-font unit test file. The wanted outcome is that the window-level tests can use the same family and skip cleanly when no such family can be found.

The text-font test file holds two file-local helpers. HasRegularFace checks whether FontFaces for a family contains Regular. FamilyWithoutRegularFace first scans QFontDatabase::families() for a family with faces but no regular one. If there is none, it looks under /usr/share/fonts for LiberationSans-Bold.ttf and renames the family inside the font data to "OrvelleBoldOnly", both the single-byte and the UTF-16 name so the lengths stay the same. It then registers the result as an application font and returns the family name, or an empty string if any step fails. Because all of this is local to the unit test, the window test for the tab would have to copy it to get the same family, and two copies would drift apart.

I'm moving FamilyWithoutRegularFace into a shared fixture header, watermark/FontFixtures.h, and including it from both test files. That also lets the text-font file drop its QDirIterator, QFile and QFontDatabase includes. HasRegularFace was used in just one assertion besides the helper, so I'm inlining it as faces.contains(Regular) instead of moving it too. The fixture header probably needs to stay header-only or be added to the test build; I still need to check how the test target picks up helpers. The font registration happens once per process, and calling the helper a second time should find the family through the database scan.

The new window test skips when the family string is empty, just like the unit test. It builds TTextWatermarkTab only after the family is known, because the QFontComboBox fills its list when it is created and an application font added later might not appear in it. The test asserts that the combo box really selected the family before checking anything else. Then it pins down three things: GatherTextInfo().FontStyle is non-zero, which means it is not Regular; FontFaces(family) contains that style; and clicking btn_twmU gives the same style with fsUnderline added.